A full-text search run while the indexer is writing a book into the index currently has to deal with the writer's lock. It should instead read the last committed state at once, without waiting for the indexer's long transaction or holding it up. Searching during indexing is common, so it must not stall or fail.

Search and Snippets each open a TSqlTransaction so that all their statements share one view of the index. The indexer's TWriter keeps its own transaction open for a whole book, and that is probably where they collide. A plain transaction here probably begins as a writer-style transaction in SQLite terms, which would make it contend for the writer's lock. A reader should start a deferred, read-only transaction that takes only a shared snapshot. I want a TSqlReadTransaction that begins that way and commits or rolls back the same way, and I will use it in both Search and Snippets. Dropping the transaction is the wrong fix, because then separate statements could see different states of the index. I still need to check whether the file's journal mode lets readers and a writer run side by side, and whether other read paths also use TSqlTransaction.

The test builds the index through one TFtIndex and writes and commits one book. It then opens a second TFtIndex on the same file and sets busy_timeout to 0 there, so any lock wait shows up at once as a failure instead of a delay. With a second writer left open and still adding pages, the test checks that Search finds only the committed book and that Snippets works. After that writer commits, it checks that the new text is found.